The per-window frame clock wakes on every frame interval for as long as any bar or gauge is easing, even when most of those frames draw nothing new. Take a small move, such as a core going from 1 to 2 %, which shifts a bar's end by a pixel or two: it ticks through every frame of the move, and most ticks change nothing on screen. The clock should wake only for frames that actually change what is shown, staying on the frame grid, and sleep through the rest. That saves CPU and wakeups on a monitor that idles most of the time.

Right now `FrameClock` runs a repeating `QTimer` at `kFrameInterval`. `add` starts it if it is not already active, and `remove` and `finishAll` stop it. `tick` steps every running animation at `now()`. So every frame interval costs a wakeup while anything moves, whether or not a pixel changes. The animations can now report this themselves. `FrameAnimation` has a `Shows` predicate and `nextShownFrame(after, interval)`, which walks forward on the interval grid until it reaches a frame that shows something or the last frame. The clock just isn't using it.

My plan is to make the timer single-shot and keep an optional `m_due`. After each tick, `plan(t)` takes the minimum `nextShownFrame` across the running animations, measured from the tick's own time. `armFor` then records that due time and, when the clock is self-driven, starts the timer for the ceiling of the remaining milliseconds, clamped at zero. The ceiling and clamp matter because `QTimer` works in milliseconds and can fire slightly early. So in `tick` I pull `t` forward to `m_due` when it is later than `now()`. That way the frame drawn is the one planned, and the next plan stays on the grid. I keep `m_due` up to date even when the clock is not self-driven, because tests drive the clock by hand and read it through `nextTick()`.

`add` also has to change. A new animation's first frame was just drawn in `start`, so its next shown frame may come before the tick already planned for the others. I compute its due time from `now()` and re-arm only if it is earlier, or if nothing is planned yet. `remove` and `finishAll` must clear `m_due` along with stopping the timer, and `plan` clears it when the list empties, so `nextTick()` returns nullopt while nothing moves. One approach would be to keep the periodic timer and skip repaints in the animations, but that keeps the wakeups, and removing the wakeups is the point. `FrameAnimation::start` now returns early when the first step is already the last, so the clock never gets an animation it would immediately drop.

The test should drive the fake clock to each `nextTick()` and check several things. Each wait is at least one interval and a whole multiple of it. Every planned tick produces exactly one repaint pass. The tick counts are right: two for a pixel and a half, one for three quarters of a pixel, and every frame for half the bar. The fill ends on target, and `nextTick()` is empty afterwards.